An "expect kismet" step in a scenario reads its expected value more loosely than a map file reads a starting value. Leading blanks are skipped, and hexadecimal and "nan" are taken, so a step like expect kismet LapNb " -1" or expect kismet GhostColor 0x0 passes. A map file rejects those same words. A Kismet value should be read one way in both places: an int within 32 bits, a float within single precision, decimal only, no blanks. Otherwise a scenario can assert something the map format itself would refuse.

Today the expectation parser for Kismet values skips leading blanks and accepts hexadecimal. Going by the tests I want, it also lets "nan" through for floats. Map files use the stricter decimal reading. So a scenario can expect " -1" or "-0x1" for LapNb, or "0x0" for GhostColor, and the step holds even though no map could start the variable at that word. The cause is two readers for one kind of value.

I'll give the host's value helpers one pair of readers, kismetInt and kismetFloat, and use them from both the map-file reader and the expectation step. An int is an optional sign and decimal digits within 32 bits. A float is a decimal word within single precision. Blanks, hexadecimal, "inf" and "nan" are refused. The messages name the word: "is not a whole number", "is not a number", or out of an int's or a float's range. I prefer a shared reader to tightening the expectation's own parsing, because then the two cannot drift apart again. The usage text should say the same in a sentence next to the existing decimal rule.

The test loads speedway and first confirms that the plain words still hold, "-1" for LapNb and "0" for GhostColor. It then checks a set of words that must fail, each with its exact seen text. That text joins the parse complaint to the current value, for example LapNb (int) = -1. The set covers a quoted leading blank, negative hex, 2147483648 (one past the int range), hex and blank for a float, and "nan" inside a vector. Each case reports its line when it fails.